Reading a GroupWise address book loses data that writing now keeps. When a contact has more than one e-mail address, only the primary one comes back, so the second and third addresses are dropped. The entry's own categories are ignored, and every contact gets the book's name instead. Also, the plain user entries made to hold a group's members come back as contacts of their own, so each member shows up twice after a round trip. Reading should give back the further addresses and the real categories, and should not list those member entries separately.

Right now FillSingleEntry fills the primary address, the phones and the birthday, but nothing reads the entry's e-mail address list. The categories field is never read either, so the record keeps whatever was set for it earlier, which is the book's name. The writer side is changing to put the second and third addresses into that list, joined with ", ", and to write categories and the birthday when they are set. Without matching reading code, a written contact would not come back the same.

For the address list I am adding SplitEntryAddresses, which is declared next to CleanEntryAddress. It splits on commas or semicolons, so lists from either writer style work. It drops leading and trailing spaces, skips empty pieces, and passes each piece through CleanEntryAddress. FillSingleEntry then fills Email2 and then Email3 from that list. It skips any address equal to r.Email, because the list may repeat the primary address. It stops once both slots are full. Both copies are limited by sizeof r.Email2, so I need to check that Email3 is the same size. If the entry's categories field is empty, the book name stays in place. Otherwise the field's value replaces it.

The member entries are a separate problem. MemberEntry now gives each user entry it makes a source key built by GroupMemberKey. In GetAddressBookItems, after the group branch, I read the entry's SourceKey and check it with IsGroupMemberEntry, both from gw_item_keys.h. A match is logged and marked ITEM_SKIPPED instead of being turned into a contact. This keys on how the entry was made, not on matching names or addresses, so a real contact that shares an address with a group member is still read. Tests should cover these cases:
- splitting a list with mixed separators and stray spaces;
- a list that repeats the primary address;
- a list with more than two further addresses;
- an empty categories field keeping the book name;
- an entry with a group-member source key being skipped.